Several readers of saved sheet records (series, sequences, two-variable terms, complex terms) each re-read a stored cp1252 term in their own copy of the same steps. I want one shared way to re-read a stored term, so every record type behaves the same and any fix only needs making once.

Right now reihenTermLesen turns the stored string from cp1252 with fromCp1252, wraps it with Termeingabe::wieGetippt using lesarten::reihe, and runs getipptenTermLesen with Leertext::Null. It then takes the GelesenerTerm out of the Termlesung variant, or returns nullopt when the text does not read. folgentextLesen, zweiVariablenTextLesen and komplexTextLesen repeat that sequence, changing only the Lesart. I am putting it into one helper next to eingabetermLesen, taking the stored string and a Lesart and returning an optional GelesenerTerm. Its header comment says what it is for: a silent re-read for redraws and printouts, where a damaged or crafted file just draws nothing.

The series reader then simply returns the helper's result, and its file needs the include for the analysis header. Each of the other three readers keeps its own wrapping: Folgenterm, Hoehenterm, and Komplexterm through inX. A test should check, for each Lesart, that a stored term reads back the same as before and that unreadable text still gives nullopt.